The document component can seal a whole document but cannot seal a named field, meaning the text between a pair of marker annotations. Users need to sign one field's text, see it marked as signed, and verify it later, with clear Chinese messages when a field is empty, already signed, unsigned, or fails verification.

Today this header holds only the constexpr message strings for whole-document sealing. Examples are the seal-picture failure and the "document modified / unchanged" verdicts. Field sealing needs two kinds of new text. First, the marker suffixes "__@*Start@" and "__@*End@". An annotation whose Content is the field name plus one of these marks a field's bounds. Second, the user-facing messages for the new cases. I put them in a separate quillmark::texts namespace in this header. Both the field-lookup code and the field-signing code build keys from the same suffixes. If each file kept its own literal, the two could drift apart, and then a field could never be found again. The suffixes are plain ASCII and get joined to the name with ascii(). The messages are u8 strings and go through fromUtf8, like the existing ones.

The signing flow's checks map onto messages: empty field text, a start marker that already carries a signature, a field with no signature when verifying, lost seal content, general verify failure, and a failed stamp insertion. Moving signatureInArea into a shared header is a separate step in another file. A test should pin the exact suffix strings, since documents that are already marked depend on them. It should also check that each refusal path shows its own message.